The probe-planning code takes its graphs as a loose bundle of spans: a successor offset array with a flat successor list, separate enter/leave interval arrays for the dominator and post-dominator trees, and, for the rule count and the coverage expansion, parent arrays passed as extra arguments. Callers have to hand-assemble all of these and keep them consistent with each other. Nothing checks that a parent array belongs to the same tree as the intervals passed beside it. I want the planner, the dominator-rule count and the expansion to accept the same adjacency and tree views the other kernels already use, with results unchanged.

Right now `ProbeGraph` carries `successor_begin` and `successors` as a CSR pair, plus four interval spans for the two trees. The file has its own `in_subtree` helper that tests `enter[u] <= enter[v] < leave[u]`, and `is_ancestor` calls it once per tree. `plan_probes` walks successors with explicit index loops over `successor_begin[a]..successor_begin[a+1]` in two places. `count_dominator_rule_probes` also takes a `dominator_parent` span. It spends a pass building `has_child` from it, then marks a node when it has no child or has a successor outside its dominator subtree. `expand_probes` takes two parent spans and sizes its work from the first one.

The trouble is that each tree's data is split across arguments. The intervals live in the struct and the parents come in as parameters, so nothing ties the two together. The file also re-implements both the adjacency walk and the interval test, even though shared adjacency and tree views exist elsewhere in the project. I'll put `successors` as an `AdjacencyView` and the two trees as `TreeView`s into `ProbeGraph`. Each tree then carries its parent, index and end together. Ancestry becomes `contains(x, y)`, and iteration becomes a range-for over `successors[a]`.

I could keep the spans and just add the parent arrays to the struct. That would remove the extra parameters but keep the hand-rolled interval code and the chance of mismatched arrays, so it buys little. Reusing the views means one definition of "u is in v's subtree" across the kernels. `count_dominator_rule_probes` then needs only the graph. `expand_probes` takes the two views and reads `parent` from each, with `n` taken from `dominators.parent.size()`.

The leaf test changes the most. Instead of scanning parents to find nodes with children, I can read it off the pre-order interval: a node is a leaf exactly when its subtree holds only itself, which is `end[a] == index[a] + 1`. That matches the old `has_child` result only if `index` and `end` really are pre-order positions with an exclusive end. It should hold if `contains` means `index[x] <= index[y] < end[x]`, but I need to confirm that in the view's definition. It also drops the O(N) `has_child` pass. Nodes with parent -1, such as roots or anything unreachable, need a moment's thought. Under the old code such a node was a leaf exactly when no node named it as parent. Under the new code the same must come from its interval, which depends on how the view builder numbers nodes outside the tree. The successor loop now keeps iterating after `chosen` is set, but `||` short-circuits the `contains` call, so the result is the same and only the early exit is lost.

The header comments move along with the code. "Nodes are 0..num_nodes-1" becomes "0..n-1", and the count's doc is reworded to say how many probes the rule places. Every caller that builds a `ProbeGraph` or calls the two changed functions has to be updated: construction sites, benchmarks and tests. Those still need a look. `num_nodes` stays a separate field, so callers must keep it equal to the view sizes.

Tests should pin that `plan_probes` returns the same probes as before on graphs where the dominator and post-dominator ancestry both matter. `count_dominator_rule_probes` should count leaves correctly, including a chain, a single-node tree, and a node whose only non-dominated successor makes it count once rather than twice. `expand_probes` should cover exactly the union of the root paths in both trees and resize `covered` to the tree size.